The random draws in the simulation come from one seed per thread, held in global state. The test helpers lean on that. They set the thread's seed through a seeding callback. The helper that builds arriving agents reads the current global seed and then restores it after probing. This makes tests order-sensitive, and it ties them to hidden state that a world does not own. I want each world to carry its own random stream, and the test helpers to take an explicit seed and leave no global state touched.

Right now the seed helpers header has `FixedSeed`, a function that returns a `std::function` which calls `SetSeed` with a constant. `ArrivingAt` snapshots `Seed()`. It then calls `ChangeHeading(2)` on a probe agent to learn which heading the next draw turns to, and at the end it calls `SetSeed(start)` to put the thread's seed back. That save-and-restore is the only thing that lets the probe share the draws the real step will make. It works only because everything reads one thread-local value.

The library is moving to a `TRandom` object that the world owns. `ChangeHeading` now takes the stream to draw from. So `ArrivingAt` should take the seed the world will use, build its own local `TRandom` from that seed, and pass it to each probe. With nothing shared to disturb, the restore step goes away. `FixedSeed` leaves this header. Callers now use a `FixedSeed` that returns a seed value through a `SeedClock`, rather than one that mutates state. So the `<functional>` include goes, and `Random.h` gives way to `TRandom.h`. The probes must still draw one after another from a single stream, in the same order the step visits the agents. Otherwise a second agent on the same cell would get the wrong heading. That is why the stream is created once, outside the loops.

The callers need updating. They should pass `world.Seed()` and install agents through `SetAgents`, which replaces reaching into mutable agents. The step tests should keep confirming that the agents land on the intended cells. In particular, the one that adds a neighbour to an existing aggregate must still see a neighbour sum of 29.